The level shift measures the noise floor by its root mean square. Samples clipped at the bottom of the scale, and the noise's spikes, move that figure, so where the floor lands depends on where the trace sat on the scale. One test link also had no End when it was lowered 6 to 10.5 dB, where its floor is clipped through. The floor should land on the reference the same way wherever the trace lies.

Today FindLevelShift takes the mean squared power of each stretch and picks the weakest one. If that stretch's quartile spread shows noise, it averages the squares of every stretch within kFloorPowerSpread squared of the weakest and calls the floor 5·log10 of that. A sample clipped at the bottom counts with the bottom's power, so how much of the floor is clipped pushes the estimate around. Spikes pull the root mean square up as well. A weakest stretch whose unclipped samples barely scatter also fails the spread test, even when the floor is really clipped.

I'll use a rank statistic instead. The floor becomes the upper quartile of the levels pooled over the same near-weakest stretches. Clipped and deepest samples fall below that quartile, and spikes above it. A stretch that holds at least a tenth of its samples at the bottom counts as a clipped floor, whatever its spread. The header comment has to say "upper quartile" in place of root mean square. The tests should check that the upper quartile of the shifted floor sits within 0.5 dB of the reference at -40, -50 and -60 dB. The splice-link placement sweep should also reach down to -10.5 dB.